When a LocoNet message is typed as HEX arguments to `busprobe-cli decode` and its checksum is wrong, the tool skips it silently, as it would skip line noise. The user gets no output and exit status 0, and cannot tell the message was dropped. It should instead name each such message together with the checksum it needs, print nothing, and exit with status 2, the same way a capture line with a bad checksum is reported. Standard input is different: it is a bus stream, and noise there should still be skipped as the receiver skips it.

Today `decode_hex_args` parses the words, reports a bad token with status 2, and otherwise feeds every byte to the line printer. The framer then drops any message whose checksum fails, as a receiver would. That behaviour is right for a live stream, but for arguments the user typed it is almost certainly a typing mistake, and nothing tells them so. The fix belongs in the HEX-argument path and not in the framer. The framer also serves standard input, where skipping noise is wanted, and the test has to pin that down: "A0 05 3F 00" followed by "83 7C" on stdin should still print only "OPC_GPON:" with status 0.

Before printing anything, I will scan the parsed bytes. At each opcode (bit 7 set) I will take its length from `kvr_expected_length`, using the count byte for the E0–FF opcodes. A candidate is a message with all its data bytes below 0x80 whose XOR over the whole message is not 0xFF. For each one I name the message bytes, the wrong last byte, and the right checksum, which is the complement of the XOR of every byte except the last. A candidate that runs past the end of the input is not flagged, so "A0 05 3F" stays a three-byte leftover with status 0. When any candidate is found I return 2 before touching the printer, which keeps the rule that nothing reaches `out` from HEX words.

The tests should cover two bad messages in one call, with the exact error text and empty out, plus a variable-length E5 case and the short leftover. While I'm here, the monitor falls back to `modern_text` for opcodes it did not decode before, so a D5 expanded speed message should print its text in both plain and `--extended` modes instead of an empty line. The header comment and the usage text also need to mention the new error.